When a user types a relative folder such as "sorted" as the destination for copying or moving files, it is resolved against wherever the program was started, not next to the files. It should resolve inside the folder of the first file in the batch, so every file in the batch lands in that same place.

Today TransferTo takes the chosen destination and strips a trailing space with WithoutTrailingSpace. It gives up if the result is empty. Otherwise it uses the string as it is, so a relative name is probably resolved against the process's current directory. That directory has nothing to do with the photo being handled. In a batch, that unresolved string is also what ends up in g_strBatchDestinationFolder. I will turn a relative path into an absolute one using the source file's folder, via QFileInfo(path).absolutePath(). This has to happen before the value goes into the batch global. Then later files in the batch reuse the first file's folder rather than their own. I prefer this to resolving per file, because one answer should give one target. I also have to update the CopyFileTo/MoveFileTo header comment.

The test puts files in different folders, a/ and b/, and creates a/sorted. It answers "sorted" once and moves both files. It then checks that a/sorted holds both photos. This pins down two things: the dialog is answered only once, and the resolution uses the first file's folder, not the second's.